When another program writes the settings file at the same time as we do, our write overwrites its change, because we read the file, edit our copy and then replace the file blindly. A key we set should not wipe out keys someone else just stored.

Right now writeValue calls refresh(), puts the key into the cached document and hands the result to writeDocument. That calls replaceFile, which writes a temporary file, fsyncs it and renames it over the target. Between refresh() and the rename, another process can replace the file, and its contents are lost. Locking is no help, since the other program would not honour our lock. So I want replaceFile to take an optional stillCurrent callback. It is asked after the temporary file is complete and right before the rename. If it says no, replaceFile unlinks the temporary, clears problem and returns false. An empty problem tells this case apart from a real failure.

The check has to sit this late, just before the rename, so the race window stays as small as possible. It still cannot be closed completely. The callback defaults to empty, so existing callers keep the old behaviour. The header comment and the include of functional need updating too. On the store side, writeValue retries once. It re-reads the file and writes unconditionally on the second round, so it does not loop forever. The callback fires only when the write has succeeded, so write errors still report as before. Tests should pin down three things. A change made while a write is in progress is merged. A mismatch leaves the file untouched and the problem empty. A file that is missing and still missing counts as unchanged.